Closing the video window leaves the viewer running, though that window is the viewer. Closing it should end the application the way Quit does, but only after the window's own closing steps have finished. The tests should also find the Factory Reset menu item in a sturdier way than matching its selector string.

Today the delegate tests locate Factory Reset by comparing the item's ui::kActionProperty string with "factoryReset:". The menu code is moving to a typed command enum, so the test should ask ui::commandOf(item) for MenuCommand::FactoryReset. That keeps the test tied to the enum instead of a string that may no longer be stored on the action. In the app delegate I connect the video window's windowWillClose signal to KelvoViewerAppDelegate::quit through a queued connection. A direct connection would quit while the window is still inside close(), before its own closing steps have run. Deferring to the event loop lets those steps finish first.

The reopening test already calls controller->videoWindow()->close(), so I extend it there. Right after close, h.terminated must still be 0, which pins the queued timing. After QCoreApplication::processEvents() it must be 1, meaning exactly one termination. The rest of that test, which checks that reopening starts capture again and that the menu items stay disabled, keeps running after the quit, and I still need to check it behaves with the harness's terminate hook.